A member's scan of plain-file lines reports only the line count, the kept count, the minimum weight and a fault. That is too little for the wanted two-pass plain-file build, where a team scans its byte range twice and keeps no lines in between. The scan needs to report enough to decide packing without the lines, and to confirm that the second scan saw the same text as the first.

Today `scan_file_lines` and `scan_run_lines` build a `lines_scan` from the scan state's `lines`, `kept` and `min_weight`, plus a fault kind and offset. The packing decision wants the maximum weight and the largest |u − v| as well, and now goes through `packing_bits`. In the new flow the builder fills rows in place on a second scan, so these stats have to come from the scan results. Nothing is held that could be walked over afterward. The struct is also gaining a `checksum`, which lets the second scan's result be compared with the first's.

The scan state `s` probably already tracks `max_weight`, `max_offset` and `checksum`, or is about to. If it doesn't, the accumulation in the scanner still needs adding: `max_weight` starts at INT32_MIN, and the checksum is order-dependent over the kept lines. Both return sites use aggregate initialisation, so I append the three fields in the struct's declared order, after `fault_offset`. The stream path sets them the same way even though only the plain path scans twice. A test should scan the same range twice and check that the checksums match. It should also check that an empty range reports INT32_MIN and offset 0, and that these feed `note_kept` correctly.